Adding a block gets slow as the block list fills up, because finding the smallest free id from 32 rescans the whole list every time it hits an id that is taken. Adding should cost one pass over the list and still pick the same id as today.

Right now AddBlock starts at VEX_BLOCK_FIRST_ID and walks m_blocks. Each time it finds a block holding the current candidate id, it bumps the id and resets i to 0. In the worst case, with ids packed densely from the first id, that is roughly quadratic in the number of blocks for every single add. The result is correct: the lowest unused id, or nullptr once the candidate passes VEX_BLOCK_LAST_ID. Only the cost is the problem. Sorting the blocks or keeping a free list would need changes elsewhere. Instead I fill a local 256-entry bool table from one pass over the blocks, then step id upward from the first id until I reach an unused one or go past the last id.

Indexing the table by GetAt(i)->id is safe only if ids can never exceed 255. They are probably u8, but I need to confirm the field's type and that VEX_BLOCK_LAST_ID is below 256. Ids below the first id just mark slots that are never checked. The existing nullptr return when every id is taken has to stay. Tests should pin down three things: the lowest gap is chosen when ids are out of order, a full range returns nullptr, and an id freed by removing a block is reused.